The server tests still open their loopback peers through loose helpers in the server fixture, using a bare descriptor wrapper with free functions for connecting and sending. Each test repeats its own using-declaration for the wait helper. The tests should build on the shared component fixture and treat the far end as one socket object that connects, sends and closes. That way all socket tests drive their peers the same way.

Today the two cases here open a peer with ConnectLoopback(server.PortNumber()), which hands back a SocketFd, and they pull in testsupport::WaitUntil through a local using-declaration. The loopback support header is turning that descriptor holder into a class with its own connect, send and close members. The free ConnectLoopback is gone from it, so these call sites have to move to LoopbackSocket::ConnectTo. The sibling server test makes the same move. It also switches from SendText and Reset to SendAll and Close, and from MessageOf to Outcome. In this file I only need the include and the two connect calls.

I'll include the component fixture instead of the server fixture. The tests keep calling WaitUntil unqualified, so the component fixture probably brings it into scope, and I want to confirm that before I drop the using-declaration. ServerTest, LoggingServer, Log and Poll need the same check, because they must still resolve through the new include. Nothing about the tests themselves changes. The filter-mode cases should still count exactly one outcome per peer. CloseWhileLookingUp should still close the server while a look-up is nested and the peer stays connected. Those expectations should hold as they do now.